The batch tool's output files are handled carelessly in a few ways. An output that is also one of the inputs, by the same path or through another link, is emptied before it is read. A file renamed away by a finished sweep between our open and our lock is written although the name now points elsewhere. A read-only folder or a full disk at open time exits with the bad-input code instead of the working-failure code that the merge and quorvath-plot give. And a write that fails can leave a file ending in half a line. Each case should fail cleanly or leave whole lines.

Today OpenOutputFiles opens each output in turn. If an open fails, it undoes what it has opened and returns a message built from strerror. Once every output is open, it fstats them and rejects two outputs that are the same file. Regular files then get a non-blocking exclusive flock, and a lock held by someone else is reported as another process writing the file. The caller only gets text back, so it cannot tell "you named a bad path" from "the disk is full or the folder is read-only". Nothing compares the outputs with the files the run reads. A regular output is created or opened for writing before those inputs are read again, so a statistics file named as its own input is lost.

For the exit code I record errno on the TOutputFile as OpenError at the moment the open fails. I add IsWorkingFailure, which treats EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO as failures while working. The batch front end can then return 1 for those and keep 2 for true bad input. This keeps the message text as it is and moves the decision into the caller.

For inputs I pass the list of TInputFile into OpenOutputFiles and compare device and inode, not path strings. That catches hard links, symlinks and "./x" against "x". I do it after the outputs are open, so the identities come from the descriptors we will really write. Empty paths, "-" and inputs that cannot be stat'ed are skipped. The null device is exempt, the same as in the output-to-output check, so /dev/null may serve as both. The message names the output and the input's What, and undo() runs before returning.

The lock has a window. A sweep may write the file and rename it away between our open and our flock. The lock then succeeds on an inode that no longer carries the name, and our rows would go to a file nobody will find. After a lock that is not refused, I stat the path again and require the same device and inode. Otherwise I mark the file Foreign and fail with "was replaced by another file while it was opened". I restructure the flock test so this check also runs on file systems without locks. Re-checking after the lock is simpler than trying to lock first, since locking needs the descriptor.

CutToWholeLines handles the end of a file after a write fails. It first flushes. If that fails it drops the buffered bytes with __fpurge, so a later close cannot append a fragment. Only regular files are cut. The file was opened write-only, so I read its tail through a new read-only descriptor on /proc/self/fd, which stays on the same inode even if the name moved. It scans backward in 4096-byte chunks for the last newline and ftruncates just after it. A short pread gives false. A file already ending in a newline is left untouched and counts as success. A file with no newline at all is cut to zero, which I accept: it held no whole line. The sweep runner's own trimming and the batch front end's handling of OutOfMemory and Trimmed still need a look to see where this is called.

Tests should cover these cases. An output hard-linked to an input is refused, and /dev/null as both input and output is allowed. A read-only directory gives exit 1 and a malformed path gives exit 2. A file renamed between open and lock is refused. Cutting is checked with a partial last line, a file that is already whole, a file with no newline, and a pipe, which must return false and be left alone.